The list reports (research status list and chart, the ancestor and repeat-ancestor lists, the descendant lists and summaries, the family summary, the repeat descendant list and the surname distribution list) should look right on every supported paper size, not just letter. On any sheet, each list's first page should have equal left and right margins of at least half an inch, titles centred on the sheet, and the frame's foot and page number sitting as far from the bottom edge as they do on letter. At present nothing checks this, so a list could drift off-centre or lose its footer spacing on A4 or legal without anyone noticing.

Right now this test file covers layout helpers from list_page.h, such as tableTypeSize picking a smaller type size only when the columns don't fit. Nothing here generates a real list on a non-letter sheet and looks at the result. The layout code probably started out tuned to letter. If any list still places its rules, titles or footer from letter-based numbers instead of from ctx.paper, that shows up as uneven side margins, off-centre titles or a footer that is too high or too low on other papers. I want one test that pins down how every list keeps its margins, centre and foot with the sheet, and I'll fix whichever generators fail it.

I'll measure what a reader actually sees on the first page, not call internal margin helpers. Each list runs on a small family, coupleWithChildren(4), from person 1 with the value 3, and the paper is set on the run context first. From the page log I take the sheet size with pageWidth and pageHeight. For the frame I read the move and line commands of page 0, meaning the commands starting with "M," or "L,". The x value comes right after the prefix and the y value after the last comma. The smallest x is the left margin, the sheet width minus the largest x is the right margin, and the largest y is the lowest rule. For text I use the placed centred entries with code "TOC" on page 0. The topmost is the title and the bottommost is the page number. Checking the output is better than checking the helper's return values, because a generator that skips the helper would still be caught.

Comparing each paper against letter, not against fixed numbers, keeps the test meaningful without hard-coding every list's footer distance. Letter is the layout people already accept, so the rule becomes "the distance from the foot stays the same as on letter." The side checks are absolute: left equals right, left is at least 0.5, and the title's x is half the sheet width. Letter itself is asserted to have both a top and a foot text, so the comparison always has something to compare.

There are some edge cases. The research status chart has no page number, so it gets a flag that skips the foot checks after the margin and title checks. The test comment also records that a short pedigree fills only its first band. That explains why the foot is measured against letter on the same family rather than against the whole sheet. Positions are written to four decimals, so the tolerance is 1e-4 for a single printed value and twice that wherever two printed values are subtracted. The lowest-rule comparison is one of those. So are left against right and the page-number distance.

The test has to include each list's report header plus the support header for descendant lists. It also needs algorithm, cstdlib, optional and string for min and max, atof, the optional top and foot entries, and the message strings. It relies on openRun, generate, pageCommands, placedTexts, kAllPapers and paperName from the test support. Those probably exist already, but I still need to check that kAllPapers covers every paper. Any generator that fails will then need to take its margins, centre and footer offset from the current paper.

Each failure message names the list, the checks inside the paper loop also name the paper, and the centring checks add the offending text. That way a single loop over every list and every paper still shows exactly which layout broke.